During a fast scan, the result list in the main window does not keep up: lines that a scan produces as quickly as it can should appear while they arrive, not in a lump later. The list of lines should stop being tied to the Qt item-model class it lives in now. The scan tests should keep checking the same things: which lines a folder scan gives, that an empty path starts nothing and leaves earlier lines alone, and that a view outliving a closed window changes nothing. They should do this through whatever the form offers for reading and seeding its lines.

Today the scan tests reach straight into the form's `Lines` member, a `TLineList` pointer. They call `Add` on it to put in a line from an earlier scan, and `Count()` and `Lines()` on it to read back. That only works while the form's lines are that Qt model. I am moving the form's lines off the model so the list can show lines during a fast scan without an insertion per batch. After that the tests can no longer get at a mutable `TLineList`, and the include of `platform/qt/TLineList.h` in this test file has no use.

In the new shape the form offers a read accessor, `form->Lines()`, whose object has `Lines()`, `Count()` and indexing. Seeding goes through a test helper, `AddLine(*form, text)`, probably in the shared test support, since the other UI tests seed lines the same way. I am not putting a mutating method on the form just for tests. `Count()` on the new store probably returns an unsigned size. So wherever a test compares it with an int literal, or keeps it in `const int lines`, I cast it with `static_cast<int>`. That avoids sign-compare warnings inside `EXPECT_EQ` and keeps the stored count an int. The `Lines()` helper in the fixture only changes which object it reads from. The expectations it feeds stay as they are.

The behaviour these tests pin down does not change. A folder scan clears "from the last scan" and gives its own lines. Button2Click with an empty path leaves no job, no `ActiveJob`, and exactly the one "kept" line. After the window closes during a scan, `AddResult` through the surviving view and an event pass leave the line count unchanged. The other test files need the same rewrite. The check on the model's `rowsInserted` signal there goes away, because with no model there is no insertion signal to count.